When another program holds the archive and the occupancy estimate cannot be read, the capacity check before a write quietly answers "go ahead". Pieces then go into places without the "Out of space" question, even if the container would overflow. The failed estimate is also never read again, so the check keeps acting on an old failure. Before answering, the check should read the estimate again. If the archive is free by then, the usual question appears. If it is still held, nothing is written, and the message area says what was not done and why, for example "The pieces were not added: the archive is in use by another program. Try again."

Today `checkWithQuestion` waits on `providers.occupancyProvider().awaitValue(context)` and passes the result to `checkCapacity`. When the estimate future comes back without a value, `checkCapacity` answers true, because an estimate that cannot be made should never block a write. That rule is right when the estimate truly cannot be made. It is wrong when the read simply lost a race with another program holding the archive. That failure belongs to its moment, yet we treat it as a standing "no estimate" and let pieces in unasked. The provider also keeps its failed state, so later checks probably wait on that same stale failure.

I handle this in two steps. First, `checkWithQuestion` calls `retry()` on the occupancy provider before awaiting it, so a failed estimate is read again. I expect `retry()` to leave a good estimate alone, but that still needs a look. Second, `checkCapacity` has to tell this kind of failure apart from the others. I have `outcomeOf` hand back the `std::exception_ptr` of the failure; that function probably needs the extra out-parameter elsewhere. I then test the failure with `isKeptOutFailure`. A kept-out failure gives false, and every other failure still gives true, so the old "never blocks a write" rule holds for estimates that really cannot be made.

Telling the user belongs outside `checkCapacity`. That function gets only a `QPointer<const QObject>` screen and is meant to be testable on its own, so I inject a new `EstimateKeptOut` callback next to `OverfillQuestion`. `checkWithQuestion` supplies the real one. It captures a `QPointer<MessageArea>` taken from `MessageArea::of(context)`, rethrows the failure, and calls `showFailure(error, action)`. The callback needs the write it stands before, so the action is threaded through. `confirmCapacity` gains a `WriteAction` parameter, and the layout and merge checks pass `WriteAction::editGrid`. I chose a callback over returning a richer result type because every caller already reads a plain `QFuture<bool>` and only needs "do not write".

Edge cases come next. If the screen has gone, the callback must not run. A cancelled wait with no screen already answers false, and for a kept-out failure I call `keptOut` only while `screen` is still set, then finish with false either way. The message area can also vanish before the estimate settles, which is why the lambda holds a `QPointer` and checks it. The rethrow only catches `std::exception`. A kept-out failure should be one, but anything else would not be caught and would leave the callback as an exception.

Every caller of `confirmCapacity` now has to pass an action. The quick add panel and the photo batch page add pieces, so they pass `WriteAction::addPieces`. The lot editor passes `WriteAction::editLot`. Existing tests that call `confirmCapacity` need the argument too, and the header comments for both functions should spell out the new false answer.

A test should hold the archive from another program until the occupancy provider reports an error. It then runs the check in two variants. In one, the archive is released before the check, and the re-read estimate must lead to the "Out of space" question; cancelling it yields false. In the other, the archive stays held, the answer must be false with no question, and the message area must read "The pieces were not added: the archive is in use by another program. Try again." Both waits need generous timeouts, since a held database can take a while to give up.